The Win32 tool dialogs, the DXCC info window and the multiplier window, depend on the whole SetupController. They need only a small part of it to report window events. That couples the display layer to the setup layer. The dialogs should depend only on what they actually use, so they can be reused and tested without the full controller.

Today ToolDialog holds a SetupController& as controller_ and includes "setup/setup_controller.h" and "setup/tool_window.h". InfoWindow and MultiplierWindow pass that reference through both Open and their constructors. The dialog probably uses the controller only to report window events such as OnSetCursor. Everything else the controller does (settings, host link, status updates) is invisible to it yet still pulled in. So I am introducing a narrow WindowTracker interface in display/window_tracker.h. SetupController derives from it, and OnSetCursor gets marked override. ToolWindow and the dxcc_refresh header move under display/ so that the dependency points one way.

I keep the parameter and member name `controller` to keep churn down. Only the types change, in InfoWindow::Open, the InfoWindow constructor, MultiplierWindow and ToolDialog. Callers that pass a SetupController still compile, because the reference converts to its base. I still need to check every call ToolDialog makes through controller_ and make sure each one is declared on WindowTracker. I also need to fix any other includes of the moved headers. A test should build a dialog against a fake WindowTracker and check that cursor events reach it with the right WindowKind and position.